Every refused request writes an info line to the log, so a peer that sends junk requests quickly can flood the log. The refusal line also leaves out the file name that was asked for. Refusal lines should name the requested file, with the name escaped so it cannot forge log lines or inject terminal codes. They should be limited to a few per second, followed by a count of how many were left out. That count should also appear in the stats.

Today `Refuse` takes only the endpoint, code and message. It increments `Counters.Refused`, writes an unconditional `Io.Note` info line and sends the error. Any peer can trigger that line as often as it likes, and the line never says which file was asked for. I'll give `Refuse` the requested name and the current `Time`. All the call sites pass them: the allow-list path has to parse the request just to get a name, the malformed path has none, and the unicast fallback in `Transfer::EndFinishing` passes `FileName`. The name goes through `EscapeText`, because it comes from the peer. `FormatReport` gets the same escaping for the file name and the client's error text.

For the rate limit I'm adding a `NoteLimited` helper with a one-second window and `NotesPerSecond = 5`. The window start begins an hour in the past, so the very first note opens a fresh window. When a window rolls over, the helper writes one "N similar lines suppressed" line if anything was dropped. Each dropped line also bumps a new `LogSuppressed` stat, and the stats output must list it. The limit applies only to the log lines: `Refused` must still count every refusal and every error must still be sent. A test should check three things. First, an escaped hostile name appears exactly as escaped text. Second, 20,000 junk requests within a second produce five lines total and the right suppressed count. Third, a later request flushes the count line before its own line.